The GOST 28147-89 cipher class does far more copying and byte-at-a-time work than it needs to. With key meshing on, Encrypt and Decrypt copy every 1024-byte piece into a fresh buffer and append it to a growing result. CalcCCS pads a full copy of the message before computing the MAC. CBC and CFB run one byte at a time. Meshing without CryptoPro still enciphers an IV copy that is then thrown away. Encrypt and Decrypt also duplicate the meshing logic. All of this should work in place and share the word-level block loops, while every output and every IV update stays byte-for-byte the same.

Today Process switches on the mode and does the work inline. ECB goes through a local EcbRun that runs four lanes. CBC XORs, enciphers and copies a chain block by block. CFB enciphers a feedback buffer and XORs byte by byte, so a partial last piece leaves its ciphertext bytes in front of the rest of its gamma. Counter mode goes through CounterRun. The meshed paths in Encrypt and Decrypt are near copies of each other. Each one slices the buffer into Binary pieces, calls Process on each (which repeats its checks), appends the piece to a result, and calls MeshKey. For the non-CryptoPro case, MeshKey copies the IV and enciphers the copy for nothing.

The heart of the fix is to pull the mode switch out into a free RunMode that works on a pointer and length in place. Process calls it after its checks, and the meshed path calls it per 1024-byte piece straight on the output buffer. A piece there is whole blocks and the IV is one block, so the checks cannot fail. I could keep calling Process on slices, but each slice would need a Binary, and that copy is the cost I am removing. One MeshedRun taking an encrypt flag replaces both bodies. Encrypt pads into the result first, and Decrypt copies data into the result. The short tail still goes through BlockCipher::Encrypt or Decrypt with PADDING_NONE, and I copy that back into the buffer. The saved-key restore on both normal and exceptional exit stays.

For ECB and CBC I use the shared EcbBlocks and ChainedBlocks templates, which the Magma code in the G3413 file also uses with a big-endian block. Here the block is little-endian. CFB runs whole blocks through ChainedBlocks in its feedback form, then finishes a partial block by hand as before. I need to check that ChainedBlocks leaves the last ciphertext block in iv for both CBC and CFB, since the old loops did. The key-only MeshKey in the core does the constant's four decipherments side by side, so the non-CryptoPro branch calls that and skips the IV encipherment.

CalcCCS is the larger memory win. Only the last block or two of the padded message differ from the data. For PADDING_NONE the length must already be whole blocks and nothing is padded. Otherwise I take the last partial or full block, (size − 1) / 8 * 8 onward, pad just that, and MAC the leading whole blocks in place. This relies on padding depending only on the length modulo 8, which I should confirm for each padding mode. The MAC itself becomes direct calls to gost28147::Mac on iv. It keeps a running count so the key is meshed after every 1024 bytes even when a piece spans the data/tail boundary, and also after the final bytes when the total is a multiple of 1024, as the old loop did. This assumes GetImit is exactly Mac continuing from iv, which probably holds but needs a look.

Edge cases: data of exactly 1024 or 2048 bytes, with and without meshing, so the trailing mesh and the empty tail both happen. Counter and CFB with lengths that are not a multiple of 8. CCS with a padding that adds a whole block when the data is aligned. An empty iv defaulting to zeros.

Tests should pin RFC vectors for every mode and compare against the current outputs across many lengths around 8 and 1024 boundaries, for both meshing modes. They should check the IV left by Process for chaining across calls, and CCS values and returned iv at and around 1024-byte multiples.